A site library that links this code stays mapped after it is closed, because comparing std::tuple keys in the leftover-removal set, and std::pair keys in the file-lock holds map, brings in a unique symbol. The library should be able to unload cleanly. Deduplication by folder identity and place, and per-file lock tracking, must keep working as they do now.

RemoveLeftoversOnce keeps a static set of (device, inode, resolved place) tuples so each folder is cleaned only once. The folder's number alone is not enough, because a removed folder's number can be reused. Ordering those tuples brings in a unique symbol, and a unique symbol keeps the shared object from unloading. The file-lock code has the same problem with its pair-keyed map. I could write a small struct with its own comparison, and I will do that in the lock code. Here, though, the key already carries a string, so it is simpler to fold everything into one std::string. I format st_dev and st_ino as hex, each followed by a colon, and append the readlink result. Then the set is a set of strings. A 48-byte buffer holds two 64-bit hex values and the separators, with room to spare.

The colon after the inode keeps the number and the place from running into each other. If fstat or readlink fails, the code still calls RemoveLeftovers directly. With <tuple> unused, I drop its include. A test should call RemoveLeftoversOnce twice on the same folder and check that cleanup runs once. It should also check that a new folder reusing the same number but at a different place is still cleaned. Whether the library now actually unloads probably needs checking separately, for example by looking for unique symbols in the built object.